On the "Envio" page, the queue can go stale. If a script file is edited or deleted outside the program after a search, "Editar", "Validar" and "Enviar" still work from the old content without a word to the user. An upload run cannot be stopped cleanly, and closing the main window during a run gives no way to end it quietly. After a run fails partway, there is no easy way to send only the rows still pending. The row count also goes stale after "Limpar" or "Remover". The page should catch changed or missing files before acting on them, allow a clean stop of an upload, and keep its count current.

Today the header exposes `FimEnvio(bool sucesso, const QString &mensagem)`, so a run ends as plain success or failure. Nothing records how far it got, and the page has no handle to stop it. The total label is only set at the end of `btProcurarClick`, which leaves it wrong after `btLimparClick` and `btRemoverClick`. The worker is changing too. `fimEnvio` now reports how many rows were sent plus an error text. It also takes a shared `Cancelamento` and stops after the request in progress, because aborting an "/inserir" partway would leave the service's state unknown. The page has to match that. `FimEnvio(int enviados, const QString &erro)` replaces the old handler, and the page keeps a `std::shared_ptr<Cancelamento>` per run so a stop request can reach the worker thread.

For stale files, I add `verificarArquivos(rows)` before "Editar", "Validar" and "Enviar". It asks the model to reread changed rows. It lists the rereads in an information box, capped by a small helper. A file that no longer exists stops the action with an error. `linhasAEnviar` lets the user pick only the unsent rows after a partial run. `aceitarNaoSuportados` warns before characters that will arrive as "?", since UTF-8 files are sent as Windows-1252. For the main window closing, `InterromperEnvio` sets the stop request and marks the run silent, so no end-of-run box appears over a closing window. `enviando()` and the `envioTerminado` signal let the window wait for the run to end. `m_enviando` spans from the start of the run to its end-of-run call, and does not just track whether the thread object exists.

`atualizarTotal` centralizes the count and is also called on the search's error path. Tests should pin down several things. A changed file is reread before an upload and before "Editar". A vanished file stops each action. Cancelling stops after the current request. Only unsent rows can be resent. The count follows "Limpar" and "Remover".